The helper that gives an unnamed temporary file its name promises to return an errno, but the only caller just checks for nonzero and falls back to another approach. That contract suggests callers can act on the cause when none does. It should simply report whether naming worked, so the interface says what it means and the caller reads plainly. The fallback behaviour must stay the same.

Right now name_unnamed loops over temporary names. Each try first links through /proc/self/fd, and if that fails with ENOENT it links by the descriptor with AT_EMPTY_PATH. It returns 0 on success, keeps trying on EEXIST, and returns errno on any other failure. In write_through_temporary the result is only compared with 0: on nonzero the holder is closed and Attempt::unnamed_unavailable is returned. Nothing reads the actual errno value, so the int return is a wider promise than anyone uses, and a reader has to check the convention (0 means success) to understand it. I'll change it to return true when a name is linked and false when it cannot be, update the comment to match, and write the caller as !name_unnamed(holder).

I'm not keeping the errno return "just in case". A caller that ever needs the cause can still probably read errno right after the false return, because nothing runs between the failed linkat and the return. Other callers should still get a quick look, though I expect this is the only one. The loop is otherwise unchanged: the same link order, the same retry on EEXIST, and the same numbering through number_temporary. While here I'll add the missing blank line before the FileSink comment. A test should check that when naming fails with something other than EEXIST, the holder is closed and unnamed_unavailable comes back. It should also check that taken names are skipped until a free one links.